The cold-open benchmark's time breakdown no longer matches how the import works. The import has stopped running ANALYZE and now counts the planner's figures as rows arrive. The benchmark still reports analyze as a phase of the cold open and subtracts it from the insert time, so insert comes out understated. The breakdown and its header comment should describe the phases that actually happen. ANALYZE's cost should still be reported for comparison, labelled as a cost the import no longer pays.

Right now the printout derives insert as the cold-open median minus the medians of transfer, index and analyze, and lists analyze alongside the others as one of the cold open's phases. The header comment also lists analyze as a stage. Once the import stops running ANALYZE, that timing is no longer part of the cold open. Subtracting it takes real insert time away from insert and makes the breakdown misleading. Dropping the analyze measurement entirely would be simpler, but keeping it shows what the import saves by gathering the figures on the fly. So I keep measuring ANALYZE on the copy and print it separately, labelled as something the import no longer runs.

Insert becomes the cold median minus transfer and index only. The comment should say that insert is what remains beyond the transfer it overlaps with, since transfer includes the reading child. It should also add a note that ANALYZE is shown for comparison. The analyze vector and its median call stay as they are. A quick run should check that insert rises by about the analyze figure and is never negative, and that the analyze number still prints.